The quick look-up window only finds cards that hold the selected text exactly as typed, and Enter always copies the card's translation. If I select an English word in a French–English file, the card is found through its translation side, and copying that translation just gives back the word I selected. Another form of a word ("chatons" when the card says "chaton") or a slight misspelling finds nothing at all. The look-up should also find such cards, show why each was found, and copy the card's other side. The key hint should say which side Enter will copy.

Today the window's model has three columns: the number, the expression and the translation. `lookUp` calls `quicklookup::find(file, m_lookedUp)`, which gives only cards holding the text as it stands. `copier` always puts `row->traduction` on the clipboard, after turning CRLF into LF. The hint under the detail pane is a fixed QLabel promising "copier la traduction". All of that assumes the text was found on the expression side. When the match is on the translation side, the copied text is the word the user just selected, which is useless.

The search side is being widened elsewhere. `quicklookup::find` takes an optional `cardsearch::FormPhrases` pointer, and each row carries `onTranslation` and a `label` such as "forme de cheval" or "orthographe proche de chevla". That label comes after the exact hits. `formphrases::ofReadyFile(path, text)` returns the phrases when a dictionary serves one of the file's languages and the vocabulary cache is already ready. Otherwise it returns null. That fits here: in `lookUp` I build the forms inside the existing try block and pass `forms.get()`, so the look-up works with or without the forms. I don't want the window to block waiting on vocabulary. The non-waiting "ready" path is the one the window should use, and a null pointer simply means exact matches only, plus near spellings where `find` gives them.

In the window I add a fourth column, "Trouvée", that shows `row.label`. It is empty for plain hits, so the user sees why a lower row is there. In `copier` I pick `row->expression` when `onTranslation` is set and `row->traduction` otherwise, keeping the CRLF replacement.

The hint has to follow the choice. I keep the label as a member, `m_touches`, with its object name "touches" so tests still find it. A small `sayKeys(bool copiesExpression)` sets its text from one template, filling in "l'expression" or "la traduction". `showChosen` calls it before its early return, with `row && row->onTranslation`. When nothing is chosen, the hint falls back to the translation wording. The constructor calls `sayKeys(false)` so the label isn't blank before the first look-up. The header comment should now describe the added rows and the other-side copy, and the header needs the new member and method.

Edge cases. A row found on the translation side through another form must still copy the expression, and it does, because only `onTranslation` decides. Files whose languages no dictionary serves get a null pointer and behave as before, apart from near spellings. `headerData` indexes a fixed array by section, so that array must grow to four entries with the column count, or the fourth header reads out of bounds.

Tests should pin several things. A translation word ("kitten") shows "l'expression" in the hint and copies "chaton". An inflected expression ("chatons"), with dictionaries ready, is labelled "forme de chatons" and copies the translation. An inflected translation ("tomcats") copies "matou". A near spelling ("matuo") shows its label and copies "tomcat". Cases that need dictionaries should be skipped when the French and English hunspell files are missing. A lower-level test of `find` should check rank order and the side and label of each row.